In a large project, updating every element (actualizar_todo) runs one element after another on a single thread, so it is slow. Only id recalculation uses several threads, and its thread limit applies to ids alone. The update pass should also use several threads on big projects and give the same results as a one-thread update. One setting should cap the threads and the minimum share per thread for every such pass.

Today recalcular_hashes can split a tag's ids across threads. IdsEnParalelo takes the smallest of hardware_concurrency, HilosParaIds and lista.size() / 4096, starts std::thread workers itself, and gives up (abandonar) when a thread cannot be started. actualizar_todo stays sequential in registry order. Speeding it up is not a matter of putting each actualizar on its own thread, because an actualizar can change other elements (a window composition brings its own PORCENTAGE within 100 before the openings read it). So I split the update in two. Each element first runs actualizar_ajeno in registry order, and elements that do not split their actualizar are updated whole in that same turn. Then actualizar_propio runs for all the rest at once, touching only its own element and reading of other elements only what no actualizar changes.

The thread cap becomes a shared pair, HilosDePasada and ElementosPorHilo. HilosDePasada defaults to 8, never more than the machine runs at once, and each thread gets at least 4096 elements. Both the ids and the update go through one helper, plataforma::Reparte, which also handles the case where fewer threads are granted. When only one thread is granted, the ids are made in turn on the caller. A test builds two identical large projects, with walls in sibling pairs, storeys chained to each other and the out-of-range window. It runs one project on a single thread and the other on four threads of 256 elements, then compares every variable.